Circle elements can be saved with centre or rim coordinates outside the range the file reader accepts. The resulting file then cannot be opened again. Writing a circle should hold to the same coordinate limits as reading one, so that every board the program saves can be read back.

TKreis::WriteToStream writes Centre and RimPoint, then the remembered centre and rim point, each as two bare writer.WriteInteger calls on x and y. Nothing checks those values against the reader's MaxCoordinate bound. A circle drawn or moved far enough out produces a file the reader later refuses. The record layer now has WriteIntegerPoint, which takes the context. For a file it refuses an out-of-range point with a StoreError, and for every stream it notes the coordinates in the context's span. I use it for all four points and keep the loops over the point pairs. The byte layout stays the same: two Integers per point, as before. TRoundElement, TPlatine and the TBauteil base move the same way, and the circle tool stops the rim at the storable range. So this file only needs to join in.

The remembered points are written whether or not HasRememberedShape is set, so they are checked too. Probably they still hold harmless defaults when unused, but that needs a look. A test should write a circle with a centre just past MaxCoordinate to a file and expect a StoreError. A circle at the limit should write and read back unchanged.